When a pawn promotes by clicks, the dialog offers four piece buttons, and their labels are drawn in different font sizes. The shorter names keep a large font while the longer ones shrink, so the row looks uneven, and a label can still be cut off. All four buttons should show their text whole and in one shared size. That size should be the largest at which every label still fits its button, so the text is no smaller than it has to be. The buttons themselves keep their current size.

Today every button's font is fitted on its own. FitFontToWidth starts from the label's current font size and steps down by half a point, with SmallestFontPoints as the floor. It stops at the first size where the sample text fits the width it is given, then applies that size to the label. CreateButton calls it with each button's own text and ButtonTextWidth for that button. So each promotion button ends up at the largest size that suits its own word. The words differ in length, so the four sizes differ. That per-button fitting is the cause of the mismatch, not anything in the dialog itself.

The fix is to separate measuring from applying. FittingFontSize returns the size in Pango units instead of setting it, and SetFontSize applies a given size. CreateButton takes an optional fontSize, where 0 keeps today's behaviour of fitting its own text, so the other buttons still work as before. For the promotion buttons, the caller works out the fitting size for each of the four texts and passes the smallest of them to all four. The smallest is the one size at which the widest label still fits. I considered equal padding or a fixed point size instead. Neither ties the result to the actual texts and the current theme font, so I rule them out. The place where the promotion buttons are created still needs a look, so it can compute that minimum before building them.

There are edge cases. The descent loop stops at the floor even when the text still does not fit, so a very long name could be clipped at the smallest size. The test should catch that rather than hide it. Width is not the only risk either. A 25-pixel-high button can clip the letters' ink vertically, so I want the check to cover height as well, measuring against the label's allocation, which is what the button actually gives its text.

The test opens PromotionMate, plays e7 to e8 by clicks, and inspects the buttons while the promotion message is shown. After Settle it reads each choice's control from trainer::PromotionChoices and expects the button to be 50 by 25. It records the label's font size, whether the text fits at that size, and whether it would still fit half a point larger. Then it clicks QueenButtonControl so the dialog closes. Once the buttons are gone, it asserts that all four were seen, all share the first button's size, and none is cut off.

The last check makes sure the size is not smaller than it needs to be. At one half-point step larger, at least one label must no longer fit. This relies on at least one label actually needing to shrink in a 50-pixel button, which is probably true but depends on the default font. Counting the failures needs std::count, so the test file also includes algorithm.